When a deployment starts, the operator has no idea what the target environment is running right now. They only find out later, if at all, by checking the team's Jenkins builds themselves. Each run should open with one console line saying what its target currently runs, according to those builds. A fairly recent answer can be reused. The check must never hold the run up for more than a few seconds. If the answer fails or comes too late, the run says so in that one line and goes on. Once a run ends, what is known about that job's current deployment must count as stale.

Today the pipeline does far more than run the steps. It owns the workflow console: `m_logs` starts from `startLines()`, is capped at `maxConsoleLines` with old lines dropped in batches, and readers are told to reload through `consoleReset`. It runs a one-second `QTimer` that drives `elapsedSecondsChanged`. It writes the `DeploymentStarted` audit event in `start()`. Its `record()` builds the `DeploymentRecord` by hand, hands `NativeStorageService` a `ClosingEvent` follow-up so the closing audit event lands in the same write, and writes a fallback event through `AuditTrail` when the save fails. It also formats the ledger path with `displayPath`. Adding a preflight step on top of all that would make this file even harder to follow.

So I first take the things that are not step sequencing out of the pipeline. The console moves to its readers: the window's and the command line's `RunConsole` follow `logAppended` and keep their own lines, start lines and elapsed clock. The pipeline then only emits clipped lines, and `appendLog` touches no buffer but the run's record. That lets `resetConsole`, `startLines`, `logs()`, `elapsedSeconds()`, `consoleReset`, `elapsedSecondsChanged`, the ticker and `maxConsoleLines` all go. The record and its audit events move into a `RecordStep` held by the `Run` and built from the request. It takes over the bounded run log (`recordHeadLines`/`recordTailLines`), the start event, the closing event and the displayed ledger file. `record()` shrinks to building an `Ending`, awaiting `write`, and reading back `recordId`, `error` and `ledgerFile`. `failureText` and the Jira status line still need `buildText`, so they call `RecordStep::buildText`. `Run` gets a constructor so `env` and `record` are set from the request in one place.

The preflight itself comes right after the opening lines and before `markCommit`. It asks the team view about the job, keyed by job path, repository slug and project name, and waits at most `preflightTimeout`. The team view decides whether a cached answer (up to a minute old) serves. Whatever comes back, job or error, becomes one line through `TeamDeploymentText::preflightLine`, which also gets the upper-cased env and the current UTC time. I keep the key a named local rather than a temporary inside the `co_await` expression, because GCC 12 mishandles those, as `record()` already notes.

Edge cases: with no Jenkins job path there is nothing to ask, so the step returns silently. The pipeline can be destroyed or the run stopped while the query is pending, so both `preflight` and `execute` check `self` and `isLive(*run)` after the await, as the other steps do. After the record, `TeamView::shared().runEnded(jobPath)` marks the job's cached state as out of date, since this run just changed it. `result.recordError` is now set from `written.error` unconditionally. I need to confirm `RecordStep` leaves that empty when the save succeeds, so a saved run does not carry a stray error.

Other parts need updates too. The header loses the console API and gains `preflightTimeout` and the `preflight` declaration. `WorkflowState` now has to take a console instead of reading `logs()`. Anything that called `resetConsole` or relied on the pipeline's elapsed seconds needs a look.

Tests should inject a fake team view and pin down several things: the job key it is asked about, that the preflight line comes before the commit step, that a slow answer does not hold the run past the timeout, and that an error answer still yields one line and a run that continues. The workflow tests must build their screen with an explicit console that follows the pipeline. Turning on failure for unexpected warnings keeps stray output from this rewiring visible.